Modal dialogs can open with a window too narrow for their title, spill off the screen, or not sit over the window they belong to. When one closes, keyboard focus may not return to the window it was opened over. Dialogs should open fitted and on screen over their owner, and hand the keyboard back when they close.

Today RunDialog only sets the modality, then calls either the installed driver or exec() and returns the result. It does not size or place the dialog, so the window manager decides where it appears. After the dialog closes it also does nothing about which window gets activation back. I plan to call the shared preparation step (fit title, place on screen relative to the owner) before running. I will remember the owner up front: the parent's top-level window, or the active window when there is no parent. Then after the run, if the owner is still visible, I reactivate it, and I do this myself instead of trusting each platform to do it.

The tricky edge is a dialog made on the heap that deletes itself while it runs, which is the popup case the header mentions. So I hold QPointer guards on both the dialog and the owner. I hide the dialog only if it still exists, and if it was freed I return Rejected rather than a result that may be stale. I also skip reactivation when the owner is the dialog itself. A test through the dialog driver should check three things: the dialog is positioned inside the screen, the owner is active again afterwards, and a dialog deleted inside the driver yields Rejected.